On a first start the data folder is prepared before the language dialog appears. Its files should not be written on the window thread, where a data disk that does not answer would hold up the start. They should be handed to background writers and land while the dialog waits. The language-select test has to match this.

The test DataFolderIsPreparedBeforeTheDialogWaits stores a language ("1049", Russian) and starts a new run. It expects the data folder to be ready, in the stored language, before the dialog waits for the user. Until now, preparing the folder meant its files were written in place by the time the dialog showed, so the comment said nothing about writers. With the settings store now able to hand a write of a file beside its own to its writer, and the end waiting for those writes with the settings, preparation probably queues the folder's files instead. They then land while the dialog is up.

In this file I add the BackgroundWriter header and say in the test's comment that the files go to their writers and land while the dialog waits. Whatever the test checks about those files has to allow for the write being pending for a moment. That probably means settling the writes before reading the files, as the ExitWrites test now does with SettleWrites. I still need to check which of the test's checks read files from disk. The test should pin down two things: preparation starts before the dialog waits, and it uses the language stored from the last run.